Writing a value to a configuration file given as a Windows path, with a drive letter and backslashes, should work like it does for native paths. The temporary file must be created in that file's own mapped folder, the result must land in the right place, and nothing may be left behind.

The existing test for other file names only uses native paths. For those it checks that the file is rewritten in place, keeps mode 0640, and that neither file_ nor dir_/tempfile.tmp is left over. A name like "c:\cfgwin\site.cfg" probably goes through the drive mapping when it is read or written. The folder for the temporary file, though, is likely taken from the raw string. If that split only knows '/', a backslash path gives the wrong folder, or none. Then the temporary file ends up somewhere else, or the final rename crosses folders. I still need to check exactly how SetValue builds that path.

The fix is to take the temporary file's folder from the mapped host path, the same one DriveC gives, not from the Windows string. The test makes the cfgwin folder, reads with a default (GetValue returns 1), and sets K=8. It then pins the exact file text: a "; " header holding the original Windows name, CRLF line endings, and the [S] section. It also checks that no tempfile.tmp stays in the mapped folder, and that file_ and dir_/tempfile.tmp still do not exist.